Every call from a script to a JavaScript function is currently built as one source text with the arguments written out, and the engine parses that text again on every call. In loops this repeated parsing makes such calls slow. Calls should be able to reuse a compiled form with the argument values passed in. Results must stay exactly as they are now, including negative zero, large numbers and inexact numbers. Interruption by Pause or the deadline must keep working.

Right now CallJavaScriptFunction turns the row and its arguments into a string through BuildJavaScriptCall. RunJavaScript hands that string to services_.js->evaluate together with the stop check. Every call therefore has the engine parse new source, because the argument values are part of the text. I want the interpreter to pass a prepared call. That call carries an expression that names its arguments a0, a1 and so on, the argument values themselves, and the same source text as today. Instead of adding a compiled path that only the interpreter knows about, I put a virtual call() on the engine interface. By default it just evaluates the source, so any engine without compiled calls behaves as before. I keep the string overload of RunJavaScript and have it wrap its source in a call with an empty expression, so the other places that call it need no change.

The hard part is staying exact. Numbers can be passed as values. A text can be passed only when its double-quoted source reads back as the same text, so anything with quotes, backslashes, control characters or line separators falls back to the source text. The same goes for booleans and other non-number, non-text words. Tests should check that each row's prepared call gives the same answer as its source. They should also check that odd texts produce no expression, that edge numbers such as -0, 1e21 and inexact decimals match, that a method redefined later is the one the call uses, and that a call stuck in an endless loop is interrupted while the engine stays usable afterwards.